The benchmark setup that prepares the separately launched client lives in more than one place. This file has its own local helper, and the service-mode benchmark repeats the same steps inline: clear the settings, point at the test server, select UDP, save credentials and find the temporary folder. These copies can drift apart. Each benchmark should reuse a single shared setup so that all of them prepare the client the same way.

Today `run_close` and `run_status` call a file-local `prepare_program`. It clears the test settings, points them at the server's port, sets `AUTH_PROTOCOL` to UDP, saves the login and password, and returns the temporary path from `GetTempPathA`. The service-mode benchmark does the same five steps inline and keeps the path in a raw `char` buffer. I want one definition in the shared bench support code, declared next to `protocol_of` and `winsock` and carrying the comment that explains why it writes the real HKEY_CURRENT_USER. Both call sites here then call `bench::prepare_program`.

I keep the return type as `std::string`. The callers already take `.c_str()` for the folder, and the service-mode code can hold a string in place of its buffer, though its later uses of `temp` probably need a look to be sure they accept a string. The shared body has to see `login`, `password` and `env::protocol_udp` exactly as the local one did. I also make the state number in `client_run::wait`'s failure message an explicit int cast, since `auth::client_state` may not convert implicitly. A test should confirm that close, status and service-mode still find the server and that the client logs in.